The CPU fallback for the structure factor / RDF pair histogram looks at every pair of selected atoms in every frame. The cost grows with the square of the selection size, even though only pairs closer than r_max ever reach a bin. On large solvated systems this makes the analysis far slower than it needs to be. I want the CPU path to do work roughly in proportion to the pairs actually within range. The histograms must stay exactly as they are now, bin for bin and count for count, including the periodic imaging and the edge cases at bin boundaries and at r_max.

Today `process_chunk`, when it is not handed to the GPU, takes each frame's scaled box lengths and adds the box volume when `pbc` is set. It then runs a double loop over `a < b` in the selection. For each pair it takes the single-precision difference, widens and scales it, and images each axis with `std::round(d / l) * l`. It forms `r = sqrt(dz² + (dy² + dx²))` and, if `r < r_max`, adds 2 to bin `floor(r / dr)`. That rule defines the output, so the new path has to reproduce it exactly. The stray `scaled_.resize` is unused and can go.

The cost is the all-pairs loop, so I'll drive the counting from the neighbour search instead. I prepare it per frame with the selection against itself and a cutoff of `r_max / s` in trajectory units, passing the frame's cell only when `pbc` is set. I use the half-list form so each unordered pair arrives once and is still counted twice. The cutoff is only meaningful for a finite positive scale, so otherwise I pass 0. How the search treats a zero cutoff, and whether its boundary test can drop a pair the exact rule would keep, both need a look. I keep the old per-pair arithmetic as a small rule object, and every lane I cannot decide exactly falls back to it.

Within the candidate runs I want to avoid a sqrt and a division per pair without changing any result. Two facts make that exact. First, sqrt is monotone, so `sqrt(s) < r_max` holds exactly when `s` is below the smallest `t` with `sqrt(t) >= r_max`, which I can find by stepping with nextafter. Second, `floor(sqrt(s)/dr) >= j` likewise becomes a table of squared bin edges, built from `least_quotient(dr, j)`. The table is cached on `bins` and `r_max`, the comparison written so that a NaN forces a rebuild, and capped at 2^20 bins. Past that cap I divide in doubles and truncate.

Imaging has the same property. `round(d/l)` is 0 below the least |d| whose quotient reaches 0.5, and ±1 below the one reaching 1.5. So I subtract `l` with d's sign past the first threshold and send anything past the second to the scalar rule, while a NaN lane fails `sq < limit` and drops out, as the rule drops it. Cells with lengths outside about 1e-290 to 1e290 skip the lanes entirely.

For speed I also add a single-precision screen with four lanes and a bound of 2^-16·(s + L·r) on its error, where L is the sum of the lengths. A lane whose interval lies clear of its guessed bin's rounded edges is counted straight away. Otherwise I retry in double precision from the same bound, and if that is still ambiguous the exact rule decides. I only use the screen when the table exists, the scale is between 1e-12 and 1e12, and the lengths are plausible. I have to mask tail lanes past `blk.n`. With `r_max <= 0` nothing can count, but frames and volume must still accumulate. The header needs the edge caches and the search member, and the sorient geometry helpers have to be included.

Tests should compare against a brute-force copy of the old loop on random frames, with and without pbc. They should include distances placed exactly on bin edges and on r_max, components at exactly half a box, and coordinates more than 1.5 boxes apart. They should also cover NaN coordinates, tiny and huge length scales, a bin count above the table cap, and `r_max` of zero. The assertion in each case is that the histograms are identical.